Slide textures are sized today by rounding each side of a picture to its nearest power of two. The picture's own size decides this, not how large the monitor can ever show it. A huge photo on a small display therefore takes far more texture memory and resampling work than it needs. Textures should be sized to what the display can actually show.

SlideTexture::prepare currently picks each texture side as nearestPowerOfTwo of the image side, capped at the pool's width and height. It then resamples when that differs from the image. Nothing tells it how large the slide will appear. The loader now learns what its monitor can show and passes that along as a PictureNeed. So I am adding a second prepare overload that takes the need. It uses fittedSize to find the shown size and textureSide to choose the power of two that covers it. The image is still resampled to that size once. The old overload forwards an unbounded PictureNeed{}, so existing callers behave as before.

I keep a separate overload rather than a defaulted argument because cancel already defaults and sits last. The loader's prepareSlide will call the new overload. For tests, I want to pin down three things. An unbounded need gives the same sizes as before. A picture smaller than the need keeps its nearest-power-of-two size. A big picture gets the smaller covering side, still capped by the pool.